Lines set in Helvetica or Times come out far too loose. Through their fontconfig substitutes we space Helvetica lines about 1.37 em apart, where the typeface's design asks 1.2. The cause is that we take the tallest glyphs' extent as the line height. Documents built around these fonts overflow fixed-height rows, and exact line heights no longer fit their text. Lines should be spaced by each font's typographic line metrics, so Helvetica and Times sit about 1.15 to 1.2 em apart at any size. Capitals and descenders must still fit, and slanted words must not make a line taller.

Today `Font::resolved()` gets the ascender, descender and leading from `QFontMetricsF` on a copy of the font scaled up 64 times. That scaling works around Qt rounding its metrics to whole pixels. The rounding is handled, but Qt's ascent and descent are the clipping box, the extent of the tallest glyphs, not the distances the font's designer intended. For Nimbus Sans standing in for Helvetica, the lines come out about 1.37 em apart instead of 1.2.

For most fonts the right numbers are in the font itself. I can read them from the raw tables through the `QRawFont` that `resolved()` already builds. I'll take ascender, descender and line gap from `hhea` at offset 4, and fall back to the OS/2 typographic fields at offset 68. Both are three consecutive big-endian signed 16-bit values, so one small reader serves both tables. I divide by `unitsPerEm()` to get ems, then multiply by `layoutSize`.

The catch is the substitutes fontconfig may hand over as Type 1 fonts, which carry only a bounding box and no such tables. Also, the italic faces' own headers ask about 1.35 em of Nimbus Sans, and a line must not grow just because one word is slanted. So I keep a small table keyed by substitute family name: Nimbus Sans, Nimbus Roman and Nimbus Mono PS. Each entry holds the regular face's metrics, and every face of that family uses it. This lookup comes first and works from `r->substitute` even if the raw font is invalid. That means moving the `QRawFont::fromFont` call ahead of the metrics computation.

Edge cases in the table reader. A table shorter than offset plus 6 bytes, or a non-positive ascender, gives no result, so a broken table never yields zero or negative line heights. Some fonts store the descender as a positive depth, so I negate its absolute value. The gap is clamped to zero, as the old leading was. If neither table helps, or the raw font is invalid or reports no units per em, the old 64× `QFontMetricsF` path stays as the fallback. Fonts without usable tables therefore behave as before.

I considered fixing the problem by rescaling Qt's metrics or by using `QFontMetricsF::lineSpacing`. Neither gives the designed values, because Qt's numbers already come from the bounding box. Reading the tables ourselves is the only way to honour the font. The hard-coded values are the regular faces' OpenType header numbers, and I'll say in a comment why they exist. Everything that reads `ascender`, `descender` and `leading` will see tighter lines, so layout tests that pinned the older, looser heights probably need a look.

A test should loop over Helvetica, Helvetica-Bold, Times-Roman and Times-Italic at 12 and at 1000 points. It should require the line height divided by the size to lie between 1.15 and 1.2. It should check that ascender minus descender plus leading equals `lineHeight()`, which holds only if `lineHeight()` is that sum. It should also check that the ascender stays above 0.68 em and the descender below −0.2 em, so capitals and descenders still fit. The existing metrics-in-points test's bounds for a 12-point font should still hold.